The simulated logger can only pause before every stored record from a given index to the end of a "data load" reply. Tests need a slow radio hop on just some records, for example the last one or two after a wrong count, to check when memory may be erased.

Today SimLogger::PauseBefore only pauses "data load" replies. Line 0 is the head and line 1 carries record 0. A line pauses when its index is above max(m_pauseFrom, 0) and no more than the number of records. So once the pause starts, every remaining record is held back, and a test cannot set a pause for only a limited number of records. I am adding m_pauseCount, set through SetRecordPause(from, count, ms) on both SimLogger and LoggerSim. Every caller of the old two-argument form has to be updated.

I turn the line index into a record number, index minus one, and test whether it falls in the half-open range from m_pauseFrom to m_pauseFrom + m_pauseCount. It must also be below m_records.size(), so closing lines never pause. I do the sum in long long so from + count cannot overflow int. That also removes the std::max clamp, and with it the need for <algorithm>. A count of 0 means no pause, and ms 0 still returns 0. Tests should cover a pause on the last few records only, such as 2 of 40 or 1 from index 39, and one that starts at record 0.